When a board text puts a double-byte character (such as a kanji) before every placement character, the filtering step that drops multi-byte characters keeps one recorded position for each run it drops. On such input that record grows with the number of runs, at a full word per entry, and it is reallocated repeatedly as it grows, so memory use swells well beyond the size of the text. Memory should stay tightly bounded by the source length however many characters are dropped, and answers about where characters were dropped must not change.

`DropMultiByteChars` copies the source into `Filtered::text`, skipping runs of bytes at or above 127 other than the ideographic space. After each run it pushes the current output position onto `afterDropped`, a sorted vector of `size_t`. `DroppedBefore(from, to)` answers with a `lower_bound` over that vector. The trouble is the worst case: input like a two-byte character followed by "8/" repeated makes one entry for every four source bytes, so the vector takes about twice the source size and keeps reallocating. The benchmark needs a kanji_between shape to exercise exactly this.

I will store a bitset of `uint64_t` words instead, allocated once to `source.size() / 64 + 1` words. That is one bit per source byte at most, whatever the number of runs. Any marked position is at most the current write offset, which never exceeds `source.size()`, so its word index stays within the allocation. `DroppedBefore` then scans the words from `from / 64` to `to / 64`, masking the low bits below `from` in the first word and the high bits above `to` in the last. When `to % 64` is 63 I skip the upper mask, because the whole word then lies at or below `to`. The scan is linear in the range length divided by 64 rather than logarithmic. That is probably fine for the short spans callers pass, but the call sites still need a look, both for that and to confirm `to` never reaches past the allocated words.

Tests should pin down positions exactly on word boundaries (63, 64, 127), a query lying wholly inside one word, and one spanning several words. For each, the answer must match the old lower-bound logic. The benchmark shape should show memory staying flat.